The formatting toolbar's clickable image widget is declared in the editor's header, separate from the toolbar image painting it relies on. Keep the widget beside the code that draws the toolbar images, so that anything wanting a toolbar button can use it without depending on the editor.

Today the editor header declares ToolbarImage, a QLabel that shows one toolbar image, carries its index, and emits clicked(index) when a LeftClick completes a left-button press and release within its rect. The painting of those images, through toolbarImage(index) and the ToolbarImageWidth and ToolbarImageHeight constants, already lives in editor/toolbar_images.h. The widget sits apart from the pictures it displays, so any other user of it has to pull in the whole editor header. I am moving the class declaration into toolbar_images.h and its definitions into the matching source file.

The new header then needs shell/picture_button.h for LeftClick, plus QLabel. The source needs shell/borderless_window.h for setArrowPointer, plus QMouseEvent. The editor header includes toolbar_images.h so that its existing uses still compile. The class keeps the same name, namespace and signal, so connections and moc output should not change, though the build rules probably need checking so the class is still processed by moc. A build plus the existing editor tests should confirm that clicks still come through.